A few lines in the quiz engine don't follow the project's formatting style. One is a single-line function body. The other is a long chained conditional that picks the end-of-quiz picture. These lines are harder to read and produce noisy diffs when the formatter runs. The goal is to bring them into line with the formatter's output and leave behavior unchanged.

QuizEngine::rate() is written with its strtod call of run.rateText on the same line as the signature. In finishWithoutQuestion, the picture name comes from one long nested ternary. That ternary returns "perfect" when the rate equals 100, "taihen" when it reaches rules_.answerEndThreshold, and "syuryo" otherwise. Both forms break the layout the formatter would produce. I want to match that layout, not invent my own style.

So I'll expand rate() into a normal braced body. I'll also break the ternary so each condition and its result sit on their own aligned line. I'm keeping the expression as a ternary rather than rewriting it as if/else. That way the conditions, their order, and the equality test against 100 stay exactly as they are, and the change is purely whitespace. There's nothing else to update. A test need only confirm that the same picture becomes visible for a rate of 100, a rate at or above the threshold, and a rate below it.